When the month-14 ("ENCERRAMENTO FINAL") chart-of-accounts export fails partway through writing its records, the shared dataset can be left with that month's row filter still on. Later queries through the same dataset then see fewer rows than they should. A failure should be logged as an error, leave no output file, and leave the dataset unfiltered for whatever uses it next.

For month 14, ContasContabeis probably narrows the shared dataset with a row filter so that only the accounts it needs survive, and it likely clears that filter only at the end of the normal path. If an exception is raised between the two, for example while messages are being processed after a ContaContabil element is written, the filter stays on. The dataset is shared, so a later sql("Todas", ...) call inherits a hidden filter and quietly returns a subset of rows. I want the filter removal tied to scope, through a guard or an equivalent cleanup on every exit, rather than copied into each catch branch. Duplicated cleanup is easy to miss when new failure points are added.

The test should pin down the whole outcome. It stores month 14, sets ComboMesIndex to 13, and throws from the channel's message hook once the last line is a ContaContabil. It then checks that the log has "ERRO: falha no meio dos registros", that the partial file is gone, and that re-querying BALCO for month 14 and UG 2 returns all 7 rows. The hook must be reset to nullptr before the re-query, so the re-query itself cannot throw.